The main window can come back to life too early. Several long jobs disable it: course install, sync, search, login and reloading a course. When one of these ends inside another, it turns the main window back on while the outer job is still running. The user can then start a second sync or a page build that takes over the please-wait box. The main window should stay disabled until every job that needs it disabled has finished.

Right now each caller toggles the window itself with setEnabled on frmMain. That includes keepOpenCourse, showOpenedCourse, openSelectedCourse and ReloadClass in this file, plus the sync, install and search code elsewhere. SyncProcess disables the window and can reopen the course through the reload path, and openSelectedCourse and showOpenedCourse then call setEnabled(true) unconditionally. So a nested job finishing re-enables the window in the middle of the sync. The plain boolean carries no notion of who is still holding the window.

I plan to route every enable/disable through a shared module, mainwindowlink. Outer jobs such as sync, install and search take a scoped hold. Plain SetMainWindowEnabled calls, like the ones in this file, probably only take effect once no hold remains. A scoped hold also releases on early returns, and in search it still works if the window was closed during the walk. That also removes the need for the QPointer null check there.

Tests should pin down that a course reload run inside a sync leaves the main window disabled until the sync returns. They should also check that an unheld reload still re-enables it.